Setting the modification time on a file that does not exist should fail and leave the disk untouched. Today it silently creates an empty file at that path, which litters folders with stray zero-byte files whenever a caller passes a wrong or stale name.

SetFileDateTime opens the file with QIODevice::ReadWrite and then calls setFileTime for FileModificationTime. A plain ReadWrite open creates the file if it is missing, so a missing path "succeeds": it ends up as a new empty file with the requested timestamp. The caller expects true to mean an existing file's date was changed. I add QIODevice::ExistingOnly to the open flags, so the open fails on a missing file and the function returns false before anything is written. I prefer that to a separate QFileInfo::exists check, because a check followed by an open leaves a gap between the two steps, while the flag keeps it to one step.

WriteTextFile stays as it is apart from brace style, since creating its target is its whole job. The brace reformatting matches the other files. A test should call SetFileDateTime on a path that does not exist, expect false, and expect that no file appears there. It should also confirm that an existing file gets the requested modification time.